On a fresh store the program shows a welcome card beside its tray icon, asking for a first click. The card must never get in the user's way. A click anywhere else should close it, and that click should still do what it was aimed at. This holds for a click on the empty desktop, a click on another application's window, and a right click on the icon, which should still start the timer. A window that merely opens should not close the card. Nothing checks any of this on the panel today, so a card that lingers or swallows a click could go unnoticed.

The panel tests already check that, on a fresh store, the first left click opens the popover at the icon. Nothing covers the other ways a user can dismiss the welcome card. The card is meant to take no click: it should close on any outside click without absorbing it. That is what I want to pin down, as a parameterised OnPanel test on a light top panel, so it runs wherever the other panel cases run.

I'll loop over three places: "the desktop", "another window" and "the icon". Each pass has to start from a clean state. I reset m_program, clear the hint-seen flag with StoredTimer::markClickHintSeen(storePath, false) and start the program again. Then I wait for the hint, the icon, the card's geometry to settle, and Idle mode. SCOPED_TRACE labels any failure with the case it came from. A case that can't produce its card should abort rather than report a confusing hide failure, so those setup checks are ASSERTs.

For the desktop I click a point in the middle of the screen, two thirds of the way down, well away from a top panel. For another window I start xmessage at a fixed geometry. I find it with a visible-only classname search, wait for it to be still, and require that its appearance alone does not hide the card within a second; a mapping window must not count as a click. Then I click its centre. Checking that the card hides is not enough, because the card could close while swallowing the click. So I also wait until xdotool getactivewindow reports the xmessage window, which shows the click reached it. For the icon I use a right click. Running mode proves the click went through to its normal action.

In every case the final check is that the card hides within five seconds. I keep the xmessage process in a unique_ptr scoped to the pass so the window goes away before the next one. The order matters a little: the desktop and icon cases don't depend on that window, and the right-click case leaves the timer running. Since the program is restarted from a reset store each pass, that state shouldn't leak.

This probably relies on xmessage being available in the test desktop's tool list, and on m_screen's search accepting xdotool-style arguments. Both still need a look before I rely on them.